When a computation passed to `run_in_pool` drops or replaces the pool it is running on, or another thread does so while a caller waits, `run_in_pool` can touch a freed pool state. This is a use-after-free and may crash. The caller should wait safely until its task finishes, however the pool's lifetime changes meanwhile.

Right now `run_in_pool_erased` goes through `pool.state_` for each step: it locks the mutex, pushes the `Job` and then calls `wake.notify_one()`. Once the job is in the queue, a worker can run the computation. That computation, or some other thread, may drop the `WorkerPool`, which resets `state_`. The later `pool.state_->wake.notify_one()` then dereferences a null or dangling pointer. The wait itself is fine, because it uses only `task`, which the shared_ptr keeps alive.

The fix is to copy the `shared_ptr<detail::PoolState>` into a local before queuing and use only that copy from then on. The local reference keeps the state alive through the notify, even if the pool object is gone. That way I don't need to change how dropping works. The panic check on a dropped pool still runs before the copy. I will add a comment saying the pool must not be read after queuing. A test should run a computation that drops the pool from inside and check that `run_in_pool` returns normally. It should also check that an exception thrown by the computation still reaches the caller.